Saving a record through a data set should not pay the full cost of building and preparing its write and read-back statements every time. When consecutive posts change the same columns, the work done for the previous post should carry over. This must not change what is saved or shown. Each insert or edit has to write its own row and read back that row's generated number and trigger-computed values. That still holds after an insert the database refuses, and after the data set is given a different SELECT. Saving visits in the forms is the case that matters most.

As I read it, posting a record builds the INSERT or UPDATE for the changed columns, then a statement that re-reads the row so trigger and generator results show up in the fields. Posts that touch the same columns produce the same statements over and over, so I want to keep them and run them again. The risk of reuse is subtle wrong data, not a crash. A stale parameter could write the previous row's values. A cached read-back could return the previous key's row. A statement built for the old SQL could survive a `setSql` and fill fields the new query no longer has.

The cached statements can't be keyed on the column set alone. The key has to include whatever the data set's statement is, or the cache has to be dropped when `setSql` and `open` change it. Parameters must be bound fresh on every run. The generated `CODICE` must come from the run that just happened. A refused insert is the nasty edge. The database raises `fb::Error`, the caller cancels, and the same prepared INSERT must still work for the next append. The generator value that the failed insert consumed must not be reused or assumed.

The test has to pin these down against `workers()`. I append four rows with the same columns: VERDI, VIETATO, NERI and GIALLI. VIETATO must throw on `post()`, and then I cancel. For each row that succeeds, I check that `NOMINATIVO` (cognome plus nome, set by the trigger) and `DES_REPARTO` match that row's own department. Then I locate codes 1, 2 and 5 in turn and edit each to department 3. Each must keep its own `CODICE` and read back `VUOTO`. `archiveRows` then checks the table itself. The new rows must be 101, 103 and 104, which proves the refused insert used up 102. The edited rows must keep their names with department 3.

Last, I switch the same data set to a four-column SELECT, edit its first row to department 2, and post. The read-back must go through the new columns, so `fieldCount()` stays 4 and `DES_REPARTO` reads `MAGAZZINO`.

Alongside this, I'm trimming repeated work on the form side too. The lookup combo can skip its search when the entry it shows still holds the key. The bench's Save measurement should edit on the visit details page, where visits are really edited.